Inline specs written as a hyphenated range lose their lower bound. In «380-480v» or «12-22mm», the inline spec reader picks up only «480v» or «22mm», so the extracted spec states a single value where the buyer asked for a range. Supply lines often give voltages, diameters and similar values this way. I want the captured spec to cover the whole range, from the near end through the far end, chain and unit. Plain single numbers and «x»/«×» chains must read exactly as they do now.

Today the inline spec pattern reads an optional comma, white space, then the group: a number, a possessive chain of numbers joined by «x» or «×», white space, and a spec unit. Nothing in it allows a hyphen before the first number. For «380-480v» the match cannot start at 380, because «-» is neither a chain link nor a unit. The regex then finds «480v» instead, and the range's near end drops out of group 1. The hand-written fast path behaves the same way. `spec_unit_may_start` only accepts a unit word at the checked position, and `spec_at` starts the chain at the first number after the comma and spaces.

In the pattern, I'll make the first number optionally a range near end: a number and a hyphen, in an optional group just before the chain's first number. I considered letting the hyphen act as another chain separator next to «x» and «×». That would accept «10x20-30» and would turn a range into a dimension, which is wrong. A range has exactly one near end, so it belongs at the front. The possessive chain still needs no engine stack, because the new prefix is bounded.

The hand matcher has to try readings in the engine's order. A greedy optional group is tried present first. So I'll split `spec_at`: the body that reads from a number onward becomes a helper that takes the match start, the group start `p`, and the position to read from. The new `spec_at` first walks the first number's readings with `each_number_end`. Wherever a reading ends right before «-», it runs the helper from just after the hyphen. Any verdict other than kNoMatch is final, and that includes kUnsure, so an uncertain case still goes to the regex. Only when no near-end reading works does it fall back to the plain chain from `p`. The recorded hit keeps `p` as the group start, so the group spans the near end.

The prefilter `spec_unit_may_start` also needs a hyphen branch. Otherwise the scanner would rule out a start at 380 before `spec_at` ever sees it. At a hyphen, a non-ASCII next byte returns true and the regex decides. A byte that is not a digit returns false. After a digit, I'll find where the run ends with `digit_run_end` and accept if a unit word or a non-ASCII byte starts there. This check is a little narrow. It doesn't look for an «x» chain after the far end, so I still need to confirm how the scanner handles «10-20x30mm». The hand path and the regex must not disagree there.

Edge cases matter here. A hyphen with no number after it, like «5-abc», has to fall back cleanly. So does a far end with no unit, like a date such as «2024-05» with nothing after it, and that must give no spec at all. A first number that can be read several ways must try each reading as a near end before trying it as a plain number. A comma and spaces before the range should still belong to the match but not to the group.

Tests should check that «380-480v» and «12-22mm» produce the whole range as group 1, including after a leading «, ». A range whose far end starts an «x» chain should match. A hyphen not followed by a number and unit should give the same result as before, and single values and chains should be unchanged. I'll also check that the hand path agrees with the regex on each of these, including cases where the hand path reports kUnsure.